The location box in the search panel shows a folder name exactly as it is. When part of that name is bytes that are not valid UTF-8, the text cannot be read and does not match the list, which shows such bytes as \xHH. The box should show that readable form in the edit field and in its history. Searching and the history should still use the real name, including anything the user types after the shown text.

Today the combo box keeps exactly one string per entry. Text() returns lineEdit()->text(), SetText writes the value straight into the line edit, PushHistory inserts the value as the item text, and FindHistory and Items() both read itemText. So whatever the user sees is the value itself. There is no room for a readable form that differs from the underlying bytes.

I'll give the box an optional shown-form function. SetText writes the shown form and also remembers the last value together with its shown form. PushHistory stores the shown form as the item text. When the two differ, it keeps the value under a private data role, so entries that show as they are carry no extra data. An ItemValue helper feeds FindHistory and Items(), which means lookups and the saved history use values. Text() looks for the longest shown form that the edit text starts with, either the last one set or one from the history, and then returns that form's value plus whatever follows. Typed suffixes keep working this way. If the user edits inside the shown form, nothing matches, and the raw text comes back unchanged. I accept that, and the test should state it. The text tooltip has to keep using the raw line edit text, since it measures what is on screen. The main form then installs ReadableFileName on LocationEdt.

The test should check the following. SetText shows the form while Text() returns the value. Typing after it appends to the value. A delete inside the form falls back to the raw text. History items show the form, Items() lists values, and picking an entry gives its value back. PushHistory finds an existing entry case-insensitively by its value.